The viewer benchmark's scanned mode does not look like a real scanned document. Every page shows the same picture, and that picture is not stored the way scanners store it. As a result, the paging, zoom and memory figures for scanned files are probably too flattering. I want each page to carry its own grey, noisy, text-like scan at 150 dpi, stored as JPEG. The numbers should reflect what a user opening a real scan would see. Positional arguments are also easy to mix up, so the tool should take `--pages N` and `--scanned` and reject anything else with a usage message.

Today `makeDocument` builds one RGB24 cairo image surface when `scanned` is set. It fills that surface with noisy "text" lines from an `std::mt19937` seeded with 7, and paints the same surface, scaled to the page, on every page. Cairo likely writes a single image object for a surface it sees again, so the document may hold one image shared by all pages. A viewer that caches decoded images would then decode once and page for free. On top of that, the pixels go in as raw data that cairo compresses itself, not as JPEG. Real scans are one distinct JPEG per page, so this mode measures an easier case than the one it claims to.

My plan is to make each page its own picture. A helper renders page `i`'s scan into a `QImage` in `Format_Grayscale8` at 1275 x 1650 and saves it as JPEG at quality 75 into a `QByteArray`. To keep pages different and still reproducible, I seed a small linear congruential generator from the page number, using `page + 1` so page zero never gives a zero seed. I also shift the line bands by the page number and pick the "word" pattern from a hash of band and page, so neighbouring pages differ visibly. I considered reseeding the old Mersenne Twister per page, but that alone would not stop the JPEG layout from repeating. A short inline generator is enough.

To get the JPEG into the PDF unchanged, I attach it as `CAIRO_MIME_TYPE_JPEG` mime data on a fresh image surface of the same size. The cairo PDF backend should then embed the JPEG bytes directly, and the surface's own pixels only supply its dimensions. Ownership needs care. I heap-allocate the `QByteArray` and pass a destroy callback that deletes it, so the bytes live as long as cairo needs them. I drop my own surface reference right after painting, because the PDF surface keeps its own. I should still check that cairo accepts a single-component grey JPEG and writes it with the right colour space. With per-page surfaces, the final destroy after the loop goes away, and the loop tests `scanned` instead of the old surface pointer, including the one-line-versus-fifty text choice.

For the command line, I replace `argv[1]`/`argv[2]` with a loop. `--pages` takes the next argument, still clamped to at least 2 with the default of 500. `--scanned` sets the flag. Anything else, including `--pages` with no value after it, prints a usage line to stderr and returns 2. Any script that calls the benchmark positionally has to be updated, which still needs a look. The file comment should describe the new options and the per-page JPEG. While I'm in the file, I'll rewrap a few long `printf` calls, with no change to their output.

Building 500 JPEGs makes document creation slower. That happens before the viewer opens the file, so it is probably outside what gets timed, but I should confirm where the open timer starts. Peak RSS includes the whole process, so memory held during generation could show up in `peak_rss_mb`. Cairo should release each page's bytes once it has written that image, which keeps this small.

To test, I'll run with `--scanned` and inspect the generated PDF. It should hold one DCTDecode image per page, and the images should differ between pages. Text mode should stay as before. The printed keys and their format should not change, and a bad argument should give exit code 2.